The output commands and the Format menu commands each declare their own alias for "the function that returns the window's current document", both with the same shape. There should be one shared way to name that source, so the two stay in step and further command groups can reuse it.

Right now TOutputCommands and TRichFormatCommands each hold a nested CurrentDocument alias for std::function<TMyMemo&()>. Each also forward-declares struct TMyMemo to make that alias work. The two aliases name the same type but are declared separately, so nothing keeps them in step if one changes. Anyone wiring up a new command group would probably copy the alias a third time. The document type already lives in app/qt/Document.h. I'll put one alias there, next to the type it returns, and have both headers include Document.h instead of forward-declaring TMyMemo. That header then needs <functional>.

I could keep the nested names and point them at a shared alias. That would just leave two spellings to keep track of, so I'll use the shared name directly in the constructors and the members. Both constructor definitions in the .cpp files need the same rename. Any other code that names TOutputCommands::CurrentDocument or TRichFormatCommands::CurrentDocument still needs checking. The callers that build these objects probably pass lambdas, which convert to the new type unchanged. Pulling Document.h into these headers adds a heavier include, so I'll check that it creates no include cycle. Behaviour stays the same, so the test is simply that everything compiles and the existing output and format tests still pass.